The GDI player and the EMF+ player each keep their own table that maps hatch style numbers to Qt brush patterns. The two tables repeat the same six plain hatches, so they can drift apart. The GDI table should be the single source, and EMF+ should use it for its first six styles. Rendering must not change, including the dither used for the many EMF+ percentage and weave styles.

In this file, hatchStyle sits inside the anonymous namespace. It maps GDI HS_* values 0 to 4 onto the horizontal, vertical, forward-diagonal, backward-diagonal and cross patterns, and sends everything else to DiagCross. The EMF+ player's hatch function spells out that same switch for 0 to 5 and sends anything higher to Dense4. I want EMF+ to reuse the GDI mapping. The function therefore has to leave the anonymous namespace so that it has external linkage, and it needs a declaration in the GdiPlayer header with a note that the EMF+ hatches begin with the same six. The EMF+ side then includes that header and returns hatchStyle(int(style)) for styles below 6, and Dense4Pattern otherwise.

The edge case is the GDI default branch. It turns any unknown value into DiagCross, so EMF+ has to keep its own bound at 6. If it passed every style through, the percentage and weave styles would turn into DiagCross instead of a dither. Because the unsigned style is checked below 6 before the cast, the int conversion cannot go wrong. A test should pin down that EMF+ hatch styles 0 to 5 still come out as before and that style 6 and higher are still dithered.